The WAV and Wave64 parsers each repeat the same steps to read the fmt chunk and the bext chunk, and each keeps its own copy of the size caps. This duplication can drift apart. Both formats should share one way of reading each chunk, so they always apply the same limits and decoding.

Today parseWav and parseWave64 each define their own kMaxFormatChunk of 256. Each calls readChunkBody with that cap and then passes a ByteReader to readWaveFormat. For bext, both call readChunkBody with kBextTextFields and then hand the bytes to readBext. The header keeps kBextTextFields as a literal 338, checked by a static_assert against the sum of the field sizes. I want one place for each chunk. I will add readFormatChunk next to readChunkBody and declare it in the chunk header, which then needs Riff.h for WaveFormat. readBext will take the source and a ChunkRef and do its own reading. Its cap then becomes a private constant defined as the sum of the fields, so the static_assert goes away.

Behaviour should not change. A fmt chunk is still read up to 256 bytes, and a bext chunk up to its text fields. A short body still yields what it holds, because readChunkBody returns fewer bytes when the file ends. Other callers of readBext or kBextTextFields still need a look. Tests should check that WAV and Wave64 still decode fmt, and that bext gives the same tags, including for a truncated bext.